Several test files still guard the T-SQL runner tests behind a check for whether platform/tsql/Session.h exists. When the header is missing, those tests are skipped instead of failing. The runner now exists, so these tests should always build and run, and a missing runner should be a hard error.

Right now this file includes platform/tsql/Session.h only if __has_include finds it, and defines NORV_HAVE_TSQL_SESSION when it does. The tests that run SQL through tsql::Session, starting with the kItemTree fixture and ending with RunsOnTheRunnerWithShortCodes, sit inside #ifdef NORV_HAVE_TSQL_SESSION. The #else branch swaps in a RunsOnTheRunner test that calls GTEST_SKIP with "not built yet". That fallback was meant for the time before the runner was built. Keeping it now means a broken include path or a dropped build target shows up as a quiet skip instead of a failure.

I'll include the header unconditionally and remove the macro, the guard and the skip stub, so the runner tests always compile. The two other test files that use the same pattern, for data rights and the demo database, need the same cleanup, or the macro lives on there. Each of those also has its own skip stub to delete. The string-only tests, such as NameModeOneWritesTheCodeInBrackets, are not affected. It is probably worth a search of the rest of the project for any other use of NORV_HAVE_TSQL_SESSION. After this, the test binary has to link against the tsql library everywhere, and what it should pin down is that the runner tests really execute instead of skipping.